The aircraft line always labels the direction "TRK". Some simulators send only the aircraft's heading, and X-Plane's data output is one of them. For those, the report wrongly presents heading as true track. The line should say which of the two it shows, so that readers are not misled.

Right now aircraftLine writes " GS … TRK nnn AT " from trackDeg whatever its source. The live decoding is changing. X-Plane's DATA group 17 slot now feeds a heading rather than a track. AircraftState gains headingForTrack, which marks that trackDeg actually holds a heading because the simulator sent nothing else. The formatter is where that distinction has to reach the user. The simplest faithful fix is to keep one value and choose the label. A separate heading field on the state would make every consumer pick between two values when only one is ever filled. So I pass "HDG" or "TRK" as a %s argument and leave the rounding, the fmod by 360 and the three-digit padding as they are.

The rest buffer is 64 characters, and swapping one three-letter word for another leaves its length the same. The decode side still needs a look. It has to set headingForTrack when only a heading arrives, and leave it false when the simulator supplies a real track. A test should format a state with headingForTrack set and expect "HDG 273". The default state should still read "TRK".